The command-line tool speaks only Chinese. Option help for --image, --out, --start-mac, --count, --macs-per-device and --profile, the default-value notes, and the lines that report how loosely written input was read (a start MAC written in another form, or a count written as "007") are all fixed Chinese strings. Users who run in English get Chinese help and notices. Each of these texts should come out in the user's language, English or Chinese, with the same meaning, defaults and ranges, so the help and input feedback are readable to English speakers.

Today this file builds its help texts by gluing Chinese literals to numbers: DefaultNote wraps a value in "（默认 …）", and countHelp and macsHelp are made from "生成数量，", the min and max constants joined by "到", and the default note. The image and profile help are bare literals. BentInputLines appends one line per reinterpreted input, and AddBentNumber takes two fragments, before and after, that it wraps around the number read to produce strings like "--count 007：按 7 台处理". No text here can come out in English.

The fragment approach is the real obstacle. Chinese puts "按" before the number and "台处理" after it, and English says "taken as 7 devices"; "每台 … 个地址" has no piece-by-piece English match. Translating the two fragments cannot give a natural English sentence. So AddBentNumber should take one whole sentence per language, with numbered slots for the option, the text as typed, and the number read, and fill them in. I will use the shared pair-of-strings helpers from interface_text.h, Pick for a fixed text and Fill for one with %1, %2, %3 slots, as the status, verification and manifest texts across the project are now using them. Using one mechanism keeps translations side by side with their Chinese originals and lets each language order the slots its own way. A separate message catalogue would pull the texts away from where they are used, which the rest of the code is not doing.

The help strings need care about lifetime. The rows hold views of their help, so outHelp, startHelp, countHelp and macsHelp stay function-level statics, and the literal-only rows like --image and --profile pass Pick's result straight in, which only works if Pick hands back one of the literals themselves and not a temporary; I should check that. Because the statics are built on the first call, the language has to be settled before RequestOptionRows first runs; that probably already holds, but it needs a look at where the language is chosen. For the English wording I also have to respect the help layout: the profile text is hand-wrapped with \n, so I reflow the English version to similar widths, and I break "(required)" onto its own line for the image help since the English sentence runs longer.

The conditions themselves do not change. A start MAC produces a line only when it parses and its colon form differs from the lowercased input, and a number only when ReadDecimalInt32 succeeds, the value is not zero, and its decimal text differs from what was typed. Only the wording of the emitted line changes, and the Chinese output should read exactly as before, including the spacing around the number, so existing Chinese expectations hold.

Alongside this, the other modules that build user-facing text are converting the same way: job validation, image loading, verification faults and summaries, and manifest parsing, where concatenation and snprintf formatting give way to whole sentences with slots. The CLI's remaining texts outside this file probably need the same treatment.

A test should pin BentInputLines in both languages: "--count 007" gives the Chinese "--count 007：按 7 台处理" and the English "--count 007: taken as 7 devices"; a per-device value such as "03" gives the addresses-per-device sentence; "0" and already-canonical input give no line; an uppercase or differently separated start MAC gives the "taken as" line with the colon form. It should also check that the help for --count in each language shows the min, max and default taken from the limits constants.